After a message's body and its closing dot go out, the session at once tries to read the server's reply to the message. Today that read, and the handling of whatever it brings, happens inside the handler that sent the body, while the dispatcher is still partway through the replies it already holds. The message's reply can then be handled nested inside another handler, and possibly out of order with replies that arrived alongside the previous one. The wanted outcome is that each reply is handled on its own, in arrival order. The per-reply handlers should also stop being part of the session's public interface.

Today `SendMessage` sends the closing dot, sets `bodySent_`, moves to `kData`, and then in the same call does up to two `ReceiveNow` reads. Each non-empty read goes to the reader and then to `DispatchReplies`, stopping once the state leaves `kData`. If neither read brings the reply, it sets `kQuit`, sends QUIT and enables notifications. `SendMessage` is reached from a reply handler, probably `ProcesshostData` after the server agrees to DATA. That handler runs inside the `DispatchReplies` loop, so the reads start a second dispatch loop nested inside the first, while the outer loop and the handler frames above it are still live. The nested loop can handle the message's reply, and any reply after it, before the handler that sent the body has returned. When control comes back, the outer loop carries on with state that changed under it. That is the problem.

I don't want to simply drop the immediate read, because catching the reply at once is what lets the session skip QUIT when the reply is already there. I'll keep the read but postpone it. `SendMessage` will only set a `readNow_` flag. In `DispatchReplies`, after each `ProcessHostReceive` returns, I'll `std::exchange` the flag back to false and, if it was set, call `ReadBodyReplyNow`. That function does the two reads and the dispatch. If the state is still `kData` after both reads, it calls `SendQuitAfterBody`, which holds the old QUIT tail. The reads then happen after the sending handler has finished, at a known point in the dispatch loop. The nested `DispatchReplies` inside `ReadBodyReplyNow` still exists, but it is no longer inside a handler. Splitting out `SendQuitAfterBody` keeps the QUIT fallback as one named step.

`readNow_` has to be reset with the other per-message fields in `SendBTNClick`, or a stale flag from an aborted send could fire on the next exchange. One edge case still needs a look. If `SendMessage` can ever be reached outside `DispatchReplies`, for example from `ProcessHostSend` on a writable notification, the flag would never be consumed, and neither the read nor QUIT would follow. I need to check every caller. While I'm in the header, I'll move the `ProcessHost*` handlers and the message steps into the private section and keep `Capabilities()` public, since the handlers are internal and should only run through the dispatcher. That may break any outside code that calls them directly, so that needs checking too. The long `SecurityFailure` line can also be wrapped.

A test should use a fake transport whose `ReceiveNow` returns the 250 for the body at once. It should check that this reply is handled only after the DATA handler has returned, and that QUIT is not sent first. A second case should return empty reads and check that QUIT goes out, the state is `kQuit` and notifications are re-enabled. A third should feed several replies in one chunk and check they are handled in arrival order.